The tableau accessors `t` and `acpl` accept any row index without complaint. A row past the leading dimension quietly reads or writes the next column's storage, so indexing mistakes corrupt data instead of failing. Debug builds should stop at the bad access, and release builds should cost nothing.

Today `t(i, j)` returns `T[j][i]` and `acpl(i, j)` returns `ACPL[j - 1][i - 1]`, with no check on the row index. Each column is a contiguous run of `extent2()` rows, so an out-of-range row lands in a neighbouring column. That makes such bugs hard to trace. The column index goes through the table's own `operator[]`, which may already guard it; that still needs a look. The row index only offsets within the row array, so that is where I add a guard. I use plain `assert` so that it compiles out under NDEBUG, and include `<cassert>`. The master state's `xres`, `xcur` and `tm` get the same treatment.

Each bound has to follow the indexing the accessor actually does. `t` does not subtract one, so valid rows are 0 up to, but not including, `T.extent2()`. `acpl` subtracts one, so valid rows are 1 through `ACPL.extent2()`. A debug-build test should confirm that both boundary rows are accepted and that one step beyond either end aborts.